Adding a booking line to the booking-line table means passing about a dozen positional arguments, most of them strings: account, contra account, two cost units, document field, booking text, second text, issue. Callers fill unused slots with empty strings, and swapping two neighbouring strings compiles silently and books to the wrong key. I want each caller to name only the fields it actually sets, with every other field at its default. Results must stay the same: the same rounding, cost-unit trimming, cumulation and zero-amount handling.

Today `AddLine` takes thirteen parameters and converts the double amount with `FloatToFixed` to `Decimals`. `AddLineScaled` takes the same list with a fixed-point amount. It returns false when the amount is 0. Otherwise it copies every parameter into a fresh `TBGLine`, trims `Kost1` and `Kost2` with `TrimBlanksAndControls`, and then cumulates into an equal line or appends. The struct already holds exactly these keys, so the long parameter list only repeats its fields. In the callers (the tests, the Taxora groups, OSS) it is a run of `QString()` where order is the only thing that gives meaning.

I'll have both functions take a `TBGLine`. Callers then use designated initializers and name only what they set. I prefer this to a builder or a set of overloads, because the struct is already the unit the table stores and compares. `AddLine` copies the keys, overwrites `Amount` with the rounded value and passes the copy on, so any `Amount` in the keys is ignored. `AddLineScaled` copies the whole line and still trims both cost units before it compares or stores. I'm giving the empty string fields an explicit `= {}` default, probably to keep missing-initializer warnings quiet when fields are left out.

The edge cases need care. `Kost1` and `Kost2` default to "0", not empty. OSS used to pass empty cost units, so it must now set them to `QString()` explicitly, or its keys would change. Designated initializers must follow the declaration order of the struct, so each caller lists fields in that order. Every caller has to move over, and other callers such as the DATEV export probably need a look. The tests should pin down that a scaled 123455 with 4 decimals still comes out as 1235, that the cost units are still trimmed, that cumulation still works, and that a zero amount still adds nothing.